Output files are now supposed to be written under a temporary name and only put in place once they are complete, with the temporary file thrown away if anything fails. The tests cannot check the cleanup half of that. They can ask whether a given file exists, but not whether some leftover temporary file is lying in the output directory after a run, whether it succeeded or failed. I want the test support code to be able to report stray dot-files in a directory, so the robustness tests can require that none are left behind.

The test support code can read and write files and ask whether a path exists. It cannot list what a directory holds. The writers appear to be moving to a shared output helper with commit and abandon steps: the wave writer now calls Commit or Abandon instead of closing its descriptor. That probably means a hidden temporary file sits beside the target until the write finishes. A test that only checks FileExists on the final name would miss a temporary file left over after a failed write or a refused input.

I'll add HiddenEntries(dir) beside FileExists. It uses opendir and readdir, already available through the existing dirent.h include. It collects every name that starts with '.' except "." and "..", joined by single blanks. Returning a string rather than a vector keeps the checks short, such as EXPECT_EQ(HiddenEntries(d.Path()), ""). When a check fails, gtest then prints the offending names directly. If opendir fails, the result is empty. readdir order is unspecified, so tests should compare against the empty string rather than a particular list. readdir never gives an empty d_name, so indexing name[0] is fine. The declaration goes in the header with a comment saying what counts as hidden and how the names are separated.

While I'm in this file I'll bring it in line with the formatting now used in the header. That means one sorted include block, the namespace brace on its own line, aligned assignments, and wrapping the long seconds computation. None of that changes behaviour. The tests using the helper should check that no hidden entries remain after a successful conversion, after a write that fails, and after an input refused as too large.